Converting JavaScript arguments into numeric vectors and arrays is fragile when callers pass unusual values. A Proxy, getters or a `length` that changes while being read can make the copy disagree with the size that was allocated. A detached Float32Array/Float64Array or an absurd `length` gives a confusing failure instead of a clear one. Building an error message can itself run caller code or throw. Each argument should be read once and consistently, and anything unusable should be refused with a clear TypeError or RangeError that names the path. A misbehaving caller must not be able to corrupt or crash the module.

Today `numbers<T>` makes two separate trips into JavaScript. `quorvanta_number_count` checks `instanceof` Float32Array or Float64Array, or checks `Array.isArray` plus `every` item being a number, and returns a length or -1. `quorvanta_copy_numbers` then does `HEAPF64.set(value, target >> 3)` (or the F32 equivalent) straight from the caller's value. Between those calls, and during them, the caller's code can run. A Proxy's traps or index getters can change `length`, which breaks the assumption that the vector and the source match in size. A getter might even call back into the module and grow its memory while a view of that memory is in use. The count also comes back as an `int`, which cannot hold every array length.

The fix is to read the value once and copy from something the caller cannot change. For a typed array of the right class, its length is taken in one call and returned as a double, with -1 meaning "not that class" and -2 meaning "detached". A detached array then gets its own message, "a detached Float64Array" or "a detached Float32Array", instead of quietly looking empty. For an ordinary array, I check it with `is_array`, then read the length through a shared `array_length`. After that, `quorvanta_number_snapshot` takes a plain copy of exactly `count` items, or returns null if any item is not a number, in which case the argument is refused. The final copy into the vector is given an explicit count. The JavaScript side lives in the helpers that values.js is to provide: `quorvantaTypedArrayLength`, `quorvantaNumberSnapshot`, `quorvantaCopyNumbers` and `quorvantaDescribe`. It should not hold a heap view while caller code can run.

`array_length` reads `length` through `unsigned_integer`, bounded by 4294967295, the largest length an array can have. It then rejects lengths whose items of `item_bytes` each would exceed `emscripten_get_heap_max()`, throwing a Range ArgumentError that says the array has more items than the module's memory holds. Without this, a Proxy can report a huge `length` and make `std::vector` try to allocate it. The same reasoning applies to `Js<std::vector<T>>`. It uses `is_array` and `array_length` now, and it stops calling `reserve`, because a Proxy or an array with holes may not actually provide that many items. Growing as items arrive is the honest choice there.

Type checks go through `quorvantaBuiltins.isArray`. The intent is for this to be `Array.isArray` captured up front, so that a replaced global cannot fake an array, while arrays from other realms are still recognised. `is_object` uses the same check, so the two always agree.

The old `described` read `constructor` and then `.name` as a `std::string`. A getter or a name that is not a string could throw something other than the intended ArgumentError, right in the middle of reporting an error. Describing now happens in a single JavaScript call, `quorvanta_describe`. I also split `refuse` into two overloads: one takes an already-written description, which the detached case needs, and the other takes a value. Elsewhere, `waveform_mode_from` reads `mode["windowed"]` once rather than twice, for the same read-once reason. Other callers that read `length` or the same property twice probably deserve a look too.

Tests should cover the following. A Proxy whose `length` changes between reads must still yield a consistent vector. Index getters that grow the array during the copy must not overrun it. A transferred or detached Float64Array must be refused with the detached wording. A Proxy claiming a `length` near 2^32 must get the RangeError message, not an allocation failure. Mixed arrays such as [1, "x"] must be refused with a TypeError. A value whose `constructor.name` getter throws must still produce a normal message. Overriding `Array.isArray` must change nothing. Plain arrays and typed arrays must still round-trip exactly.